When a backtest's candidate raises an alarm as often as the baseline but later, the report files it under generic "alarm_times" and drops both first-raise times. For a low-voltage alarm that delay is what matters. It should be reported per site and summarised across the fleet.

Today the Change struct for an alarm carries a kind, the counts on each side and up to a few first differing round times. When the counts match, Changes always says "alarm_times". The reader cannot tell whether only the first raise moved or the whole pattern shifted. The actual first-raise times are not kept, so nothing downstream can compute a delay in seconds. I'll add a distinct "alarm_delay" kind for equal counts where every differing time is one of the two first raises. I'll also add two optional first-raise times, set whenever both sides raise the alarm, even for "alarm_raises", since the delay decides regardless.

I use std::optional rather than zero sentinels because an alarm raised on one side only, or a discharge report, has no first raise. Every aggregate initialiser of Change, in Changes and the discharge entry, then gets two trailing std::nullopt. Because only three times are kept, a third differing round must still show up among them, or the check would misclassify. The JSON writer has to emit first_raised and delay_seconds. The summary then takes the median over all sites' delays, so merged shards match the whole run. Tests should pin the hand-worked 2054 s and 197 s delays and the fleet median across shards.